When orvik converts IPv6 ranges as well as IPv4, whether with -6 or with the range-code input form, the -v and --check summary still covers a single table. Users need to see the counts for each table, and whether each table would be replaced, so they can trust a two-family run before relying on it.

Today summary_line formats one Summary as a single line, and the check path prints that line once. The conversion now fills a RunSummary. It holds one Summary per family in `of`, a `replaced` flag per family, and a `families` flag for runs that read both families. So I need a function that returns the lines to print. When the run is IPv4 only, it should return the old single line for the IPv4 entry unchanged, so existing output and any scripts parsing it stay the same. When both families are read, it returns one line per family in kAllFamilies order. Each line is prefixed with table_path(family) and a colon, and gets "; not replaced" when that table was not replaced.

Returning a vector keeps formatting in this file, and end_check, probably the -v path too, just prints each line. I reuse summary_line for the body rather than duplicating it. A test should pin down three things: the single-family output is byte-identical to before, both paths appear in order, and the "not replaced" suffix shows only for the family whose `replaced` flag is false.